Exported workbooks from the query and report exports only ever exist in a throwaway folder under the system's temporary directory. Once the spreadsheet program closes, the person cannot easily find the file again, and the system may clean it away. When no program is there to open the workbook, the export fails and the file is deleted. Exports should keep the workbook in the person's documents folder, named after the title. An earlier workbook of the same name must never be overwritten; a numbered name should be used instead. If nothing can open the file, the person should be told where it was saved. A failed write must still leave nothing behind.

Right now `AbreLibro` calls `carpetaNueva`, which makes a folder named `zentrolia-libro-` plus a random number under `fs::temp_directory_path()`. It tries up to 100 times. The workbook is saved there under `nombreDeArchivo(titulo) + ".xlsx"` and handed to `forms::OpenDocument`. If the save fails or no program opens the file, the whole folder is removed and the error is rethrown. The private folder exists only so the file can carry the title's name without colliding. That is why the file never outlives the temp directory, and why "no spreadsheet program" counts as a failure.

I want the file in a place the person owns. In the os layer I'm adding `homeFolder`, which uses `$HOME` and falls back to the account's `pw_dir`, then the current folder. `documentsFolder` follows the desktop convention. It first reads `XDG_DOCUMENTS_DIR` from the environment. Failing that, it reads `user-dirs.dirs` under `XDG_CONFIG_HOME` or `~/.config`. Values there come quoted and may start with `$HOME`, so I strip the quotes, expand the prefix, and reject anything that isn't absolute. The last matching line wins. A folder that doesn't exist falls back to home, so a stale setting never breaks an export.

The harder part is never replacing an existing file. Checking `fs::exists` and then saving is racy, and a crash mid-save would leave a broken "Ventas.xlsx". So `writeNewFile` first has the caller write the whole file to a hidden draft in the same folder. The draft is named `.zentrolia-<random>-<name>`, and keeping it in the same folder keeps the final rename on one file system. The draft then takes the first free name through `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I try the next numbered name: "Ventas (2).xlsx", "Ventas (3).xlsx", built from stem and extension. Some file systems reject the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link` then `unlink`, which also refuses to overwrite. Any other errno becomes a `filesystem_error`. Whatever `write` or the renaming throws, the draft is removed before rethrowing.

Edge cases in the name matter more now that it lands beside the person's own files. The draft name adds a prefix, and numbering adds " (n)", so `nombreDeArchivo` caps the name at 150 bytes. It backs up over UTF-8 continuation bytes so it never cuts a character in half. A leading dot is turned into a blank so the workbook isn't hidden, and the name is trimmed again. Anything that ends up empty still falls back to "Libro".

In the export, `carpetaNueva` goes away along with `<random>`, and `AbreLibro` becomes `GuardaYAbre`, which calls `os::writeNewFile(os::documentsFolder(), …)`. When `OpenDocument` fails, the file is now kept and a `Publico::Aviso` tells the person where it was saved. The callers that used `AbreLibro` still need a look so they use the new name. The os header needs `<functional>` for the callback type.

The tests need to pin several things down. The fixture probably has to point the documents folder at a temporary folder. Each opened document's parent should be that folder. Three exports with the title "Usuarios" should leave exactly "Usuarios.xlsx", "Usuarios (2).xlsx" and "Usuarios (3).xlsx", with no message boxes shown. The old test that compared targets and existence is narrowed to the company-reload check. A write that fails partway, probably forced through a file-size limit, should leave no draft and no workbook in the folder. A run with no opener should keep the file and warn with its path.